Two failures leave the cashier stuck when sending payments. If the server hangs up while a payment is out, no answer ever comes. The transmission chain then never ends: the progress panel stays up and the journal commands stay locked, even after the cashier reconnects and logs in again. The second failure is a journal row with a field containing the message separator "$k$". Such a row cannot be framed, and it should not stall "send all" or lock the commands. Instead it should stay unsent, carry an explanatory note that is saved to the day file, and the rows behind it should still go out.

Today `Transmission` only ends a chain when an answer arrives. In "file" mode, `transmitPayment` calls `sendRow` and returns. In "send" mode, it does one `findRow` for the next row with send flag "0", sends it and waits. Nothing listens for the link closing, so after a dropped connection `sendAllMode_`, `panel4Visible`, the disabled grid and the locked commands all stay as they were. There is also no path for a row that `sendRow` cannot frame. That row probably either goes out malformed or stops the loop.

For the lost connection, I will have `Transmission` react to `ServerLink::disconnected` itself. On that signal it clears send-all mode, hides panel 4, re-enables the grid, calls `releaseCommands()` and notifies the model. A timeout is the other option, but it would guess at server behaviour. The disconnect signal is exact, because no reply can come over a closed socket. The row's send flag is left at "0", so it is simply still pending.

For an unsendable row, `sendRow` should report that the row cannot go out. The row keeps flag "0" and gets the note "Не отправлен: поле содержит \"$k$\"". In "send" mode, the single lookup becomes a loop that skips such rows and moves to the next one with flag "0". When none remain, it ends as it does now: it saves the shown day, resets `syncCursor_` and starts `syncStatus("send")`. In "file" mode, an unsendable row goes to `cannotStart` with "Платеж не отправлен: недопустимые символы", so the panel is hidden and the commands come back at once.

This file holds the chain tests, and I am adding two. The first adds a row and saves the day, which is what payment creation does. It makes that row current, transmits in "file" mode and checks that "o101_R#" went out, then has the fake server drop the client. After the link closes, it asserts that panel 4 is hidden, the grid is enabled, n3, n4, n6 and n7 are enabled, and the row's flag is still "0". It then runs `PingServerTimer` and waits for a second connection. The cashier logs in through `terminal->account().login`, which needs the `AccountSession` header. The server answers "p$k$". The test checks that today's journal reloaded with the row. Then F5 through `sendSelected` must send "o101_R#" again.

The second test adds a deferred row "101_OLD" and a row "101_BAD" whose account is "9$k$34567", then runs `sendAll`. "o101_OLD#" must be the first thing sent. The bad row keeps flag "0" and gets the note. After the answer for 101_OLD, the row at `bad + 1` has flag "1", which shows the chain went past the bad row. Then the bad row is sent on its own. Panel 4 must be hidden, the four commands enabled, and status panel 1 must show the refusal text. Reading the day file for 9 December 2026 back into a fresh `PaymentJournal` must show the same note, so the note is pinned as persisted and not only in memory.

Alongside this I am sorting the includes, with the tested header first, and rewrapping a few long lines in the fixture, the status-code table and the creation test to the narrower width. None of that changes behaviour.